Two promises are each tested twice. The fault tests cover a lost X server and twenty copies started at once. The startup tests separately cover a missing display and a second copy. The missing-display and lost-server cases promise the same ending, but they are checked apart and with different patience. The twenty-copies test never checks where the surviving copy opens or whether the losing copies leave the settings file alone. I want each promise tested in one place, with the twenty-copies test proving both of those, so the startup tests cover only starting, storing and ending from outside.

Today `ALostXServerEndsItWithOneLineAndNothingWritten` starts one lookout on a `VirtualScreen` and destroys the screen under it. It then expects exit status 1 within 3s, exactly one newline in the error output starting with "lookout: ", and no `Settings()` file. Elsewhere, a startup test checks a lookout run under `env DISPLAY=:31999` for the same ending, waiting 5s. `OfTwentyCopiesStartedTogetherOneRuns` launches twenty copies with no settings file at all. It waits until nineteen have ended and checks the survivor has a head and the others exited with 0. It says nothing about position or about writes.

I fold the display case into the lost-server test. A lookout that never reaches an X server and one that loses it must end the same way: status 1, one line, nothing written. Each lookout gets its own install folder, "lost" and "none", so one could not hide the other's settings file. I wait 5s for both, since the display case needed that much before. I check both in one loop. The final assertion checks that neither folder holds a `lookout.ini`. I drop the fixture's single `Settings()` path here because it no longer names either file.

For the twenty copies, I write the fixture's `stored` text into `Settings()` before starting them. I then set its times with `utimensat` to 946684800 seconds, a moment in 2000. Any write by any copy would then move the modification time visibly, even within the same second as the test. The running copy must have its head and also sit at (200, 100), which is the position I expect that stored text to give; I should confirm this against the fixture. The ended copies must still exit 0. At the end I `stat` the file and require `st_mtim.tv_sec` to equal the old value. I zero-initialise the `stat` struct so a failed call fails the comparison rather than reading garbage. I check the mtime while the survivor is still running, so it tests only the losers and startup, not what a normal exit may store. This replaces the old second-copy startup test, which proved the same with just two copies.

The file needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`, `AT_FDCWD` and `stat`. The startup test file drops its two moved tests, no longer needs those headers, and gets a header comment that matches what remains. A comment above the twenty-copies test states its promise: one copy runs where the file says, and the rest end at once and leave the file untouched.